qivmount can only show QIV containers as flat disc images. To get at the files inside, a user has to mount the image a second time, through a loop device or another tool. We want qivmount itself to be able to show each container as a read-only folder of its disc's files, named after the container without its extension. It should accept several SOURCEs at once, mixing containers and folders of containers, so one mount can cover a whole collection. Clashing names and broken containers found in folders should be reported and left out, as they are today.

At present `open_mount_source` takes a single source string. If that source is not a directory, it records the file's stat and size, names it with `image_name` (the filename with its extension replaced by ".iso"), and returns. If it is a directory, it lists the regular files in sorted order and takes each one under its image name. A file whose name is already taken goes into `left_out`. Each file is opened with a `QivReader` inside a try block, so a file that fails ends up in `left_out` rather than stopping the mount. `source_stat` is the stat of that one source.

The new files view needs two things this code does not give. Mounted names must depend on the view: the images view keeps ".iso", and the files view uses the stem, so "disc.qiv" becomes the folder "disc". And the mount has to take any number of sources. So `image_name` turns into `mounted_name(name, view)`, and `open_mount_source` takes a vector of sources plus a `MountView`. The directory listing moves out into a `files_of` helper. The per-container work becomes a `take` lambda, so a named file and a file found in a folder go through the same check for taken names.

I'm keeping one difference on purpose. A container named on the command line must be sound. If its `QivReader` throws a `QivFormatError`, I turn that into a runtime_error prefixed with the path, so the mount fails loudly and does not quietly leave the file out. A container found inside a folder stays tolerant and lands in `left_out`, as now. The `left_out` message names the kind ("image" or "folder") so it reads correctly in either view. `source_stat` is taken from the first source. That is a choice, and presumably the root's attributes follow from it. Collisions work across sources too: two folders holding "a.qiv" clash on "a", and the later one is left out, naming the container that holds the name. A container found in a folder is recorded just as the single-folder code records it; the stat passed to `take` is used only for a named file.

The rest lives elsewhere. qivmount needs to parse `--files`, collect every non-option argument and treat the last one as MOUNTPOINT, and pass a view through. The files view needs a DiscFiles layer that walks each disc's tree over the ImageCache. That layer needs access to each image's reader, which is why ImageCache gains `reader(index)`. The header for mount_source has to declare `MountView` and the new signature, and every caller of `image_name` has to switch over.

Tests should pin down the following. Names in the files view are stems, and the images view still gets ".iso". With several sources, a clashing name is reported in `left_out` with the right kind word. A damaged container named directly aborts the mount with its path in the message, while one inside a folder is only left out. Through FUSE, a `--files` mount should show each disc's tree with the expected sizes, mtimes, symlink targets and bytes.